When a document with syntax errors has been read leniently, some edits to it produce text that no longer parses. One example is a document type that ran into a stray "[" in a later tag: editing there can swallow elements. After any edit, the document should still read back.

Today Splice checks only the length bound, grows capacity, and replaces the range. Nothing asks whether the result still parses. For a clean document that holds, but a non-empty m_strResult means the parser recovered from errors. In that case it may have resumed inside text that an abandoned construct had run into. An edit there can move where that construct ends, so the new text fails to parse or loses elements. Predicting which offsets are dangerous would mean rebuilding the parser's recovery logic. I'd rather reparse the whole result with a fresh CXmlDocument, carrying over only kDocIgnoreCase, and only when m_strResult is non-empty so clean documents pay nothing.

If the reparse fails, I keep the removed substring, put it back over the inserted range, and return false. Callers must already handle a false from Splice. A test should take the kept fuzz inputs, set an attribute, add an element, and check that GetDoc() reads again. Attribute scanning around quotes probably needs matching work too.